A render that dies midway can leave a temporary file next to the output. Today the temporary is a named file beside the target, removed only on SIGINT, SIGTERM or SIGHUP. A SIGKILL, SIGQUIT, SIGSEGV, an exceeded CPU limit or any other fatal signal leaves litter behind. Whatever ends the process, no partial temporary should remain. Where that cannot be guaranteed, every catchable fatal signal should at least clean up, and a signal the caller chose to ignore should stay ignored. Refusing a non-regular input should say what is actually there, not just "is not a regular file".

The renderer currently writes into a temporary file named from the target path, the process ID and a sequence number. commit() renames it over the target. installSignalCleanup registers handlers for SIGINT, SIGTERM and SIGHUP that remove registered temporaries and then let the signal run its course. SIGXFSZ and SIGPIPE are ignored so that they become write errors. Every other way the process can die leaves the named file on disk: SIGKILL, SIGQUIT, SIGSEGV, SIGXCPU, SIGALRM, the user and real-time signals. SIGKILL cannot be handled at all, so a named file can never be fully covered.

The real fix is to avoid a name until the render is complete. I'll open the temporary with O_TMPFILE in the target's folder. Such a file has no directory entry, so nothing is left behind however the process ends, and commit() links it into place. Linking cannot replace an existing file, so I need to remember whether the target already existed (targetExisted). In that case I probably link the unnamed file under a fresh temporary name and then rename it over the target. A new target can be linked directly. That split is why I'll have separate renameIntoPlace and linkIntoPlace paths and a linkUnnamedAs helper that reports errno. Not every file system supports O_TMPFILE. In that case I fall back to the old named temporary, which is what openNamedTemporary keeps, and I extract the name construction into temporaryNameFor so both paths use it. FIFOs and devices still get written directly.

For the fallback, and for the brief moment a linked name exists, the signal handlers have to cover every catchable signal whose default action ends the process. Rather than a fixed list, endsTheProcessByDefault excludes the uncatchable signals, the ones ignored by default, the stop signals, and SIGXFSZ and SIGPIPE. Everything else, including the real-time signals, gets the handler. One edge case matters: if a signal is already ignored when the program starts, for example SIGHUP under nohup, installing a handler would change behaviour. So I check the current disposition and leave ignored signals alone. The header comments need rewriting to match. The old ones promise removal only on three signals.

Two smaller needs come along. A kindOfFileAt helper lets the input, state and output refusals name what is at the path: a folder, a FIFO, a device, a socket or a file, or nothing. RegularFileInputStream gains an overlay, so a reader can be shown corrected bytes at a given offset. This is probably so a WAV header field can be presented as it should be without modifying the file on disk. It has to apply only to the part of each read that intersects the overlay range.

The tests need a child process with more control. I'll add a CPU-time limit so SIGXCPU actually kills it, an environment, captured stdout, and core dumps turned off. The tests should check that after SIGKILL, SIGQUIT, SIGXCPU and similar signals the output folder holds no stray entries. They should check that an ignored SIGHUP does not interrupt a render, that an existing target is replaced only on success, and that the refusal messages name the kind of file.